Carts expect tostr and tonum to take a numeric flags argument: 0x1 for hex, 0x2 for the raw 32-bit value as a whole number, and 0x4 so that tonum gives 0 instead of nothing on bad input. Today only a boolean hex switch works for tostr, and tonum ignores its second argument. So carts that format or parse raw bits, or read hex digits without "0x", get wrong results or nil. Passing true must still mean hex. Carts also call next, select, ipairs, inext, unpack, pack, rawequal, rawlen, rawget, rawset, chr, ord and split, and these need to be available in the cart's base environment.

Right now qz_tostr hands luaB_pushtostr a hex bool taken from lua_toboolean on argument 2. Any second argument other than nil or false, including a number like 0x2, therefore means hex. qz_tonum returns a number argument unchanged and parses a string with luaO_str2d. When parsing fails, or for any other type, it returns nothing. The second argument plays no part in either function, so the raw and zero-default behaviours carts rely on cannot be expressed.

Numbers here are fixed-point. A flags value of 0x2 written in a cart is therefore the integer 2 in the high half, and I recover the bits by shifting lua_tonumberx's result right by 16. A boolean keeps its old meaning: true is the hex flag alone and false is no flags. Any other type means no flags. That keeps existing calls such as tostr(x, true) working exactly as before.

For tostr with the raw flag and a number argument, I print directly. With hex it is "0x%08x" of the 32-bit bits, otherwise "%d" of the value as an int. Everything else still goes through luaB_pushtostr with the hex bit. For tonum I need two new readers. The raw reader can't reuse luaO_str2d, because raw text is a whole number of bits that should wrap modulo 2^32. So it is a small hand parser: blanks, an optional sign, then decimal digits, or hex digits after "0x" or when the hex flag is set. It accumulates into a uint32_t and negates with 0u - v. The bare-hex reader, by contrast, should parse fractions just as "0x" text does. Rather than writing a second fractional hex parser, I rebuild the string with "0x" inserted after any sign and call luaO_str2d. If the text already carries "0x", nothing is inserted. That needs std::string, so I'll include it.

Edge cases matter. Surrounding whitespace is skipped in the raw reader and then the whole string must be consumed, otherwise the parse fails. A sign with no digits fails. Without the hex flag a decimal reader must stop at a-f, so I reject digits above 9 in that mode. A number argument to tonum still comes back unchanged whatever the flags. Parse failures and non-string, non-number arguments now fall through to one tail, which returns nothing unless flag 4 is set, in which case it pushes 0.

Beyond the two functions, I add the base functions carts call (next, select, ipairs, inext, unpack, pack, rawequal, rawlen, rawget, rawset, chr, ord, split) to the funcs table in luaB_open_cart_base. I still need to confirm that each luaB_ symbol is declared and reachable from this file with the signature the table expects.

Tests should pin down several things. tostr(x, true) and tostr(x, 1) must agree. tostr(1.0, 2) should give "65536", and tostr(1.0, 3) should give "0x00010000". tonum("65536", 2) should be 1.0, and tonum("ff", 1) should equal tonum("0xff"). A signed bare-hex string like "-ff" should parse with flag 1. Raw overflow should wrap, and "-1" with flag 2 should give all bits set. tonum("x", 4) and tonum(nil, 4) should return 0, while tonum("x") still returns nothing. Whitespace-padded inputs should be covered, and so should a simple call to each newly exposed base function.